Converting a device file to GPX and back loses data. A track point with no name comes back carrying its track's name. A track point whose Value is "-9999" comes back as "0". A W line's field 2 and its fields from 8 on are dropped entirely. A round trip through GPX should return the same points. So the GPX we write must keep an empty track-point name, keep a track point's "-9999", and carry those extra W-line fields verbatim. Waypoint output should stay as it is whenever the defaults already read back correctly.

Right now AppendPoint takes the element name as a string, "wpt" or "trkpt". It writes <name> only when the name is non-empty. It writes the <extensions><tsl:value> block whenever WritesValue(value) holds, which means whenever the value is not "-9999". Those rules suit waypoints but not track points. On reading, a point without its own <name> takes its run's name. A track or route point without a value takes "0", not "-9999". So skipping the name or the value on a track point does not round-trip. Separately, nothing in the output holds a W line's field 2 or its fields from 8 on, so they are lost.

Every decision here depends on the run kind, so I'll pass a RunKind into AppendPoint and derive the element name from it. That beats adding a flag next to the string, which could disagree with it. For any non-waypoint kind, an empty name becomes <name/>, since the reader treats even an empty own name as the point's name. WritesValue also needs the kind: it should always write for non-waypoints and skip only a waypoint's "-9999". An empty value is still written, as before.

For the extra fields I add a second extension element next to the value. Both go into one <extensions> block, which is emitted only if at least one of them is present. The prefix, element and closing-tag code would otherwise appear twice, so I'm moving it into a small AppendExtension helper that still escapes through AppendText. GpxOutPoint gains a fields view, and empty means nothing is written. Deciding when fields are the defaults this program writes, so they can be left empty, belongs to the caller. That code, the reader collecting the new element, and the header's format notes all change alongside this.

Tests should pin down the following:
- A waypoint with an empty name writes no <name>.
- A track point with an empty name writes <name/> and reads back empty.
- A track point with "-9999" writes the value and reads it back unchanged.
- A waypoint with "-9999" and no fields writes no <extensions>.
- Fields alone, value alone, and both produce a single block, with value before fields.
- Fields containing XML-special characters are escaped and read back verbatim.